The simulated instrument transfer can only produce EV2 plate-load records from a fixed, made-up pattern: linearly rising stress and settlement, a hard-coded date, no start or end time, and numbers counted from 1. That makes it impossible to feed the parser a specific measurement, such as a realistic load/unload/reload curve or a record with known times, and then check that it decodes correctly. EV2 should work the way K30 already does: a plan can carry explicit EV2 records that are encoded byte-for-byte. Any extra generated filler records should look like a plausible plate-load test and be numbered after the explicit ones.

Right now AppendEv2 writes the 0xEE header and the instrument number. Then, for each of s.ev2Records, it builds a 112-byte array inline. The array holds 17 stress/settlement pairs as 16-bit values at 4*j and 4*j+2, filled with j*40 and j*9. Bytes 68–70 get 9, 5 and 12, bytes 71–74 stay zero, and the record number i+1 goes at offset 75. The layout knowledge lives only inside that loop. So a test can't state an exact record, and can't encode one on its own to compare against what the parser returns. K30 already has an EncodeK30Record that takes a record struct, and I want EV2 to follow the same shape.

My plan is to add an EncodeEv2Record that takes an InstrumentEv2Record and writes the same layout. The date goes to 68–70, start and end hour/minute to 71–74, and the number to 75. I also add a TypicalEv2Record(number) that fills in a believable first-load, unload and reload curve. AppendEv2 will first emit any explicit records from the plan and then the generated ones. The generated ones are numbered from ev2Points.size()+i+1 so numbers don't collide. I'd rather keep the existing count field than fold it into the list, so current plans stay valid. The struct, the ev2Points member and the declarations have to be added in the header.

TypicalEv2Record does not set year, month or day, so it relies on the struct defaults. Filler records previously carried 9/5/12, and I need to check that the defaults still give a valid date, or any test that depends on it may shift. The filler curve values also change, so assertions on the old j*40/j*9 values need updating. Tests should check three things: an explicit record with non-zero time fields round-trips through the parser, filler numbering continues after the explicit records, and the total record count and end marker behave as before.